A hex search term that states a byte count, such as "H:4\t:41", currently seems to match on the value's own bytes alone. The stated count should be honoured: the value's bytes followed by zeros up to that count. Otherwise searches for fixed-width values return false hits.

Hex terms in a search group carry a stated byte count before the tab and a value after the colon. As I read the behaviour, the matcher probably compares only the bytes that the value itself spells out. So "H:4\t:41" matches any lone 0x41, and an empty value with a count of 2 likely matches nothing or everything, not two zero bytes. I want the stated count to fix the width of the pattern, with the value's bytes first and zero padding after them. I still need to check how the term is parsed into its byte pattern and whether the exact and other match modes share that step.

The test should pin down both cases on a small buffer "41 00 00 00 78 41". With a width of 4, the term with value 41 should hit only at offset 0. The trailing 0x41 at offset 5 has no room for the zeros, so it must not match. An empty value with a count of 2 should hit at offsets 1 and 2 only. That also shows that overlapping zero runs are reported and that the match stays inside the buffer.